Picking the UPnP gateway is done by a hand-written copy of the client library's own choice. It loops over the devices, checks each connection service's status, and swaps the library's first and second service records. That copy exists only so a stop can land between its requests. It also forces the fake gateway in the tests to carry a second connection service and switchable connection states. I want gateway selection to go back to the library's single call, with a stop honoured before it. The fake gateway and tests should shed what only that copy needed.

Today `find_gateway` walks the device list twice: first for a gateway whose connection service says it is connected, then for any gateway. For each device it calls `UPNP_GetIGDFromUrl` and checks the `WANCommonInterfaceConfig` prefix. It then asks `UPNPIGD_IsConnected` of the first service, and if that fails it swaps `data.first` and `data.second`, frees the URLs and rebuilds them with `GetUPNPUrls`. It checks `stopping()` between devices and services. The fake IGD mirrors this. It has `ip_connected`, an optional `ppp_connected` that adds a `WANPPPConnection` service at /ctl2 to the description, and replies stamped with whichever service was addressed. A disconnected service answers `GetExternalIPAddress` with an empty address. The stop test has three rows that stop during a `GetStatusInfo` of the search.

All of that exists so a stop can cut the search short. The price is a private copy of the library's selection rules that reaches into its structures and their layout. It can drift from what `UPNP_GetValidIGD` really does, and it pulled a lot of scaffolding into the fake gateway. I would rather accept that a stop arriving during that one call lets the call finish.

So in `upnp_proc` I check `stopping()` just before the search and break if it is set. Then I call `UPNP_GetValidIGD` once, with a comment saying why a stop during it is let run. I could keep the two-pass loop and only trim the PPP handling, but that still leaves the reimplementation, which is the part I distrust. I treat return values 1 and 2 as a gateway found. Any other nonzero value means the library may have set `found` for some device, so I free those URLs before moving on. Zero means nothing was set. The failure log now carries the actual code through `%d` instead of always printing 0.

The failure branch no longer checks `stopping()` itself. It just continues, so I need to confirm the loop tests for a stop before its next request. I also need to confirm that the code after a successful search checks for a stop before its first SOAP request. Otherwise the comment's claim that the pass asks nothing after the call would be false. Both of these still need a look.

In the fake gateway I drop `kPppService`, `ip_connected`, `ppp_connected` and `connection_status`, both its declaration and its body. `ok` goes back to stamping `kService` only, and `description` loses its parameter and the second service. Actions are parsed from `kService#` alone. `GetStatusInfo` always answers Connected, and `GetExternalIPAddress` always gives `external`. The `<optional>` includes go from the fake's source, its header and the test file.

In `AStopEndsThePassBeforeItsNextRequest` the row fields `ip_connected` and `ppp_connected` go away, along with the three rows about stopping during a status request. With one library call, those requests come from inside the library and the pass cannot end between them. The rows about a stop during the add/look-up/delete sequence stay and should still pin that nothing is asked after the stop. The mapping test also gains a row where each renewal the gateway takes is then named another host's. It should show one other mapping, a contradiction, and that the mapping was published. Ordinary runs with a single WANIPConnection gateway should still find it and map as before.